Garabix has no magic effects in the toolbar. Children should get a magic button that opens a gallery of effects to pick from. Every effect needs a name that can be translated, and the button and the gallery need their own tip and title, just like the other tools.

The Text enum currently ends in Count. textCount is 30, the number of lines every language file has, and Text values come after that. There is no entry for a magic button's tip, for the gallery heading, or for the names of the effects. I will add MagicButton and MagicTitle. I do not want seventeen separate enumerators for the effect names, so I will add a single MagicEffect and define Count as MagicEffect + 17. A constexpr helper, magicEffectName(k), will turn an effect index into its Text. The main window can then look up names by casting Magic to an int, and the names stay in the same order as the effects.

The arithmetic works only if nothing is ever inserted after MagicEffect, and only if 17 matches both the number of Magic effects and the Spanish built-in table. builtInText checks the index against std::size of that table, which covers the fallback. A test should check that every Magic value maps to a Text below Count and has a non-empty built-in text. I still need to look at whether language files are read by index past textCount.